Element geometry helpers such as the pump triangle and rotor diameter take plain ints. Drawing an element whose coordinates are far from the picture's origin can overflow in the arithmetic or get refused outright. These helpers should instead carry coordinates through the overflow-checked path. Then painting succeeds whenever the resulting points fit on the canvas, and otherwise fails cleanly as an element error.

Today PumpTriangle and RotorDiameter take x, y and w as int and compute centres and offsets in int. The header with the shared coordinate helpers is moving away from a fixed bound on Coordinate to a 64-bit checked coordinate type. That type narrows to int32_t only when a value is handed to a point, rectangle or canvas call, and it raises EElementError if the value does not fit. Left as int, these declarations would narrow X, Y and W at the call boundary, so W / 2 and the 3 * W / 4 sums would still be done in 32 bits.

I therefore change the declarations here to take TCoordinate, and the definitions and the Paint callers change to match. The orientation stays int32_t and the angle stays long double. The heating and valve helpers get the same treatment. Tests should pin that the triangle and rotor points are unchanged for ordinary sizes. They should also check that a coordinate whose sum leaves 32 bits raises EElementError rather than wrapping.